The work and area lists under the name box decide whether to drop below or above by looking at the whole screen. When the window is smaller than the screen, a dropped list can spill past the window's edges. The lists should stay inside the window's client area, shrinking when neither side has room for all of them.

Today the comment on dropWorkList and dropAreaList says the list drops below the name box, or above it when the screen has no room below. The screen is the wrong bound. In a window smaller than the screen, a list can hang past the client area even though the screen has space. What I want is for the client area to be the frame. A list drops below if it fits there, and above if it does not. If it fits on neither side, it opens on the side with more room and is cut to that room, never past the area's edges. Everything else in the described behaviour stays: the other list is hidden, an empty list drops nothing, the focus and current-entry rules are unchanged, and Alt+Down or F4 in the name box drops the work list.

The placement code behind these functions probably still measures against the screen, so it has to change to match. That needs a look in the implementation. Tests should open a small window and check three things. First, a list drops below when there is room. Second, it flips above when there is not. Third, it is trimmed to the larger side when neither side holds it whole, with its geometry always inside the client area.